The buffer's whole-text replacement is called `replaceAll`, and the name misleads. It sounds like a find-and-replace-all operation. What it really does is adopt a text that was already loaded, whether read from a file, made from bytes, or produced by a pane's `setText`. It also resets history, and it leaves everything untouched if loading fails. Callers, tests, the fuzzer and the test model all use it, so the confusion spreads. I want one name that says "take this loaded text" and is used the same way by the buffer, the pane, the reference model and every test. Behaviour must stay exactly as it is.

Today `TextBuffer::replaceAll(Loaded)` builds a fresh `State` next to the old one. It carries `nextStepId` forward and swaps the new state in only once the text is complete. As its comment says, a failure leaves the old text and its history as they were. `TextPane` has its own `replaceAll(TextBuffer::Loaded)`, which forwards to the buffer and then clears conversions, layout and preedit. `TextPane::replaceText` and `setText` both go through that method. The test model `TextBufferModel` mirrors the buffer with `replaceAll(std::string)`, which sets the text and clears its undo stack.

The trouble is only the name. "replaceAll" sits next to editing operations like `insert`, so it reads as a search-and-replace. That is misleading for a call that takes a `Loaded` value and throws away history. I'm choosing `takeLoaded` because its argument is always a `Loaded`, usually produced by `fromBytes` or `readEffectsFile`, and the buffer adopts it. I considered a name like `reset` or `load`, but both fit less well. `load` implies the buffer does the reading, and reading happens elsewhere.

I'm renaming everywhere rather than adding an alias. Keeping both names would leave two spellings of the same operation, which is the ambiguity I'm trying to remove. The pane's method follows the buffer's so the forwarding stays readable. The model's method follows too, because the randomised session tests and the fuzzer drive buffer and model side by side, and matching names keep those pairs obvious. In `applyStep`, the step label returned for the reload case also changes from "replaceAll" to "takeLoaded", so failure reports name the real call. Nothing else in that branch changes: it still fires when `position % 8 == 0`, and `model.caret` is still reset to 0.

In the effects-text tests every call site switches mechanically, including the one inside `QVERIFY_THROWS_EXCEPTION` and the one in the try block that expects "Text exceeds memo capacity". Those sites matter because they pin down the all-or-nothing guarantee. A cancelled read must throw `EAbort` and leave "kept" in place. A file too large to load must be refused without progress being reported. These tests have to keep passing unchanged apart from the call name; if any expectation moves, the rename changed behaviour. The text-unit-map, layout, pane and buffer tests change the same way.

While I'm in the buffer, I also want to fold `undo` and `redo` into one `undoOrRedo(bool undo)`. The two bodies are mirror images: pick the source and destination stack, make room on the destination, swap the removed or inserted pieces back in, and report `before` or `after`. Merging them keeps the two directions from drifting apart. The edge cases to keep are these. An empty source stack still returns `std::nullopt`. `makeRoomForOne` still runs on the destination stack before the push. The step reference is read before the move and pop. `groupOpen` is still cleared. The returned `HistoryStep` must keep the same field order: `before` or `after`, position, bytes gone, bytes back.

The existing undo-group and selection-restoring tests should pin down undo and redo. The model-comparison sessions cover reloads interleaved with edits. I'll still search the project for any other `replaceAll` callers, such as a main window or loader code, since a stale call would fail to compile.